The live checker reports only hard errors. It says nothing about code that compiles but is probably wrong: a variable that is read but never assigned, a local that hides a global the function also uses, or a function that returns a value on some paths and runs off its end on others. Users want these shown as warnings they can switch on individually in the settings.

The checker also has to match the compiler when the compiler reports an error at row and column 65536. The editor must still place that error on the right statement. It also needs to know what each command in the list returns.

Right now a Diagnostic holds only a file, a position, an end column and the compiler's message. It cannot say that something is a warning, which warning it is, or what name the warning proposes instead. It also cannot mark that the compiler gave no real place, which it does by printing row and column 65536.

I am adding a WarningKind enum, with None as its first value so that ordinary errors stay as they are. Its numbering matters, because the main window builds a bitmask by shifting 1 by each kind. I am also adding a placeless flag and a suggestion string. For placeless diagnostics, row and col still point at the statement, so the editor can still draw the squiggle while the text can match the compiler's.

Callable gets a result character: '%', '#' or '$' for a value, ' ' for no result, and '?' when the list gives no type. It defaults to '?' so existing entries stay permissive. This goes with the checker's new Basic and Void value types. The commands.txt reader still needs a look to fill the field in.

Tests should pin down three things. Each warning fires only when its bit is set. A placeless diagnostic keeps its statement position. A command marked ' ' used as a value gets reported, while '?' does not.